The plug-in's About box does not follow display scaling. If it opens on a high-DPI display, or is dragged onto a monitor with a different scale, its bold title and underlined link labels keep the font size they had before. Its program icon stays at its old size too, so the dialog looks wrong next to text that has been rescaled. The About box should do what the main window and the other dialogs now do: pick up fonts, the icon and control placement for the current scale when it opens, and again whenever the scale changes.

Today FormCreate sizes and centres the client area, places the controls from kPlacements, and then builds two derived fonts, a bold one for Label(1) and an underlined one for Labels 5 and 7. DerivedFont asks the dialog for its font through WM_GETFONT and copies the LOGFONT. That happens once, at creation. When the dialog moves to a monitor at another scale, the labels still hold the fonts built at the old size. Nothing sets the icon in IDC_ABOUT_IMAGE to a size matched to the DPI, so it probably keeps whatever the resource loader gave it.

I'll move the font and icon work into an ApplyDpi method. FormCreate calls it, and so does a DpiChanged override, which the form framework probably calls on WM_DPICHANGED; that is worth confirming. DerivedFont will take an HFONT instead of an HWND, and I'll pass it Font(), the dialog's current font for the current DPI. The dialog's own font may be replaced on a DPI change before the labels get new fonts, so reading it through the accessor fits better than querying the window. I size the icon with SystemMetricForDpi(SM_CXICON, Dpi()) and load it from IDI_VARNEX with LoadImageA, without LR_SHARED, so the form owns it in FIcon and frees it. This follows the pattern ApplyDpi already uses in the main form.

Order matters for the edge cases. A static control keeps a font or icon handle it was given but does not own it. So I create the new handles, hand them to the controls, and only then move them into FBoldFont, FLinkFont and FIcon. The old objects are destroyed only once nothing still refers to them. In DpiChanged, PlaceControls runs after ApplyDpi because setting STM_SETICON makes the image control take the icon's own size, and that would undo the placement. In FormCreate, ApplyDpi comes before PlaceControls for the same reason. This needs Dpi.h and resource.h included, and the header needs the new methods and an FIcon member.

A test should send WM_DPICHANGED for 144 DPI with a suggested rectangle 1.5 times the window's size, as the system would. Then it checks the placements: Label(5) at {168, 144, 252, 20}, and the image at {12, 12, 48, 48}, which shows the icon was reloaded at 48 pixels and the placement reapplied. It also checks that the fonts on Labels 1, 2 and 5 have an lfHeight of -16 or lower, that Label(1) stays at least FW_BOLD, and that Label(5) stays underlined.